The main window test hard-codes the client version "1.6" in its expected window title and in the expected version status panel text. Every version bump breaks the test even though nothing is wrong. The test should follow whatever version the client actually reports, so it stays correct across releases.

Right now the startup test compares the form's windowTitle against a literal "Kestrava 1.6 目前软件处于免费测试阶段". It also compares the Version status panel against a literal "1.6". The version lives somewhere in the wire layer, and the client presumably reports it from there. The test duplicates that number, so it fails whenever the number moves. I want the test to build its expectations from the same source the form uses: wire::clientVersionText(), via the wire/client_version.h header. I still need to confirm that the form really takes its title and panel text from that function. If it doesn't, the form needs to change too.

I'm keeping the surrounding title text literal, the "Kestrava " prefix and the Chinese suffix, so the test still pins down the format, spacing and wording. Only the version number becomes derived. The timer, Connection panel and focus assertions stay as they are.